In the handheld test for SDL taking the firmware's pad from GPIO bits, a single missed button event makes the test hang or cascade. The in-machine wait loops run unbounded, so when one grep never matches, later commands get no answer. Each wait should fail on its own and let the rest of the test go on.

Right now the test calls machine->shell with an `until grep -q ... /run/pad-view` loop and a 10-second host-side limit. The final `while pidof sdl-pad-view` loop works the same way, with a 30-second limit. These limits only stop the host from waiting. The loop keeps running inside the guest, so the guest shell stays busy and never gets to the next command. One missing button line then probably breaks every check after it, and the final pidof wait as well. The real problem gets hidden.

My fix is to wrap each loop in `timeout N sh -c` inside the guest, using 10 and 30 seconds. The host timeouts go up to 20 and 40 so the guest's own timeout fires first and comes back as a nonzero status. The per-button EXPECT_EQ(status, 0) then reports just that bit. Quoting matters here. The grep line already uses single quotes, so the inner script has to be wrapped in escaped double quotes.